The header comment on the simulated chip's data EEPROM instructions reads awkwardly. The sentence about being "reached through core instructions in programming mode" is hard to parse. It should plainly say which DS39576 instruction sequences are modelled and which open programmers send them, so readers can follow the source references.

The file opens with a comment. It describes the data EEPROM instructions as part of the ICSP protocol (sim_icsp.h) and says the EEPROM itself and its self-timed write belong to the memory (sim_memory.h). It then says the instructions are "reached through core instructions in programming mode as Microchip's ... document shows them, and as open programmers that follow it send them". That sentence runs the mechanism and the provenance together and is hard to read. The parenthetical placement of "part of the ICSP protocol" also interrupts the first clause.

I am rewording only the prose. The first line will say the instructions are part of the ICSP protocol. The provenance sentence will state that these are the instructions DS39576 shows and that open programmers following it send. The usbpicprog references, the read and write sequences, and the sim_icsp.h and sim_memory.h pointers stay as they are. No code changes, so there is nothing new for a test to pin down.